The fast path in the XLSX loader that parses a cell's value has two nearly identical branches, one for plain `<v>` values and one for inline `<is><t>` strings. They differ only in the surrounding markup and the hard-coded byte lengths that go with it. This duplication makes the code harder to read and easy to get wrong: a literal and its length can drift apart, or a fix can land in one branch and not the other. I want a single code path that handles both cell types with the same behavior.

Today the lambda checks the cell type. For a non-inline cell it looks for `<v>`. It scans with `textUntil` to the next `<`, requires `</v></c>` there, builds `raw`, sets `hasValue`, resumes the scanner past the close tag, decodes entities into `value` if `NeedsDecoding` says so, and calls `finishCell`. The inline branch does the same with `<is><t>` and `</t></is></c>`. Each branch passes hand-counted lengths (3, 8, 7, 13) to `at`. Any other case returns false.

The only real variation is the open and close markup. So I plan to pick both as `std::string_view` from `type == Type::Inline` and run the shared body once. I will also change `at` to take a `string_view`, so the length always comes from the literal itself instead of a separate number. Keeping two branches with a helper function for the common tail would still leave the length pairs in place.

Behavior has to stay the same. A non-inline cell must still reject `<is><t>` markup, and an inline cell must still reject `<v>`. Choosing the open tag by type does that, because a mismatch makes `at(p, open)` fail and return false. The bounds check in `at` must still compare `e - q` against the sequence size before the `memcmp`. Tests should cover:
- a plain value and an inline string, each with and without entities;
- a missing or malformed close tag, which should fall back by returning false;
- value markup that does not match the cell type;
- input that is truncated right at the end of the buffer.